When a conductor writes its attributes, it keeps the existing text if that text already holds its vertices. This check needs to be fast for long vertex lists, and it must stay exact. Text whose numbers read back to the same floats but differ from what the writer produces must be rewritten. Numbers with leading zeros, such as "01.000" or "-002.500", are the clearest case. Today the tests only use lists of up to three vertices, so a faster comparison of long lists could accept such text, or break near value boundaries, without any test noticing.

ReadWrittenVertex reads one vertex from sixteen characters. It matches their shape against the precomputed entries in kWrittenForms, using the match, past and gather tables, and then converts the digits. The shape check only asks that a digit stands where a digit belongs. A '0' is a digit, so "01.000" fits the form with a two-digit whole part and reads back to exactly the same float as "1.000". For parsing that is correct. For deciding that the text is already what the writer would write, it is wrong, because "%.3f" never puts a leading zero.

I want to use this same reader to compare the vertices with the text sixteen characters at a time. So I give each form a lead mask. It holds 0xFF at the first digit of a whole part of two or more digits, and nothing when the whole part has one digit, since "0.000" is legitimate. I also add an optional written flag to ReadWrittenVertex. When it is set, a '0' under the mask makes the read fail, and the caller then falls back to rewriting. Because the flag defaults to false, plain readers keep their current behaviour. I prefer this to formatting every vertex and comparing strings, which throws away the speed I am after. I also prefer it to a separate leading-zero scan, because the test costs one compare and one AND on bytes that are already loaded. The comparison only runs when the processor has SSSE3, so I add a one-time check for that and keep the slower path for other processors.

The edge cases are mostly about where the mask falls. The sign shifts the first digit one position, so "-00.125" has to be caught just like "00.125". Values near the form boundaries matter too. 9999.999, 9999.9995 and 10000.0 sit at the edge of a four-digit whole part, and 9999.9995 may round up into five digits. 4.445 tests rounding of the third decimal, and -1234.567 fills a negative form. NaN and huge values such as -3e12 must never be taken as matches.

In the randomized test I add these values to kValues. I raise the vertex count from next() % 4 to next() % 12 and the iterations from 3000 to 6000, so that longer lists actually reach the sixteen-character path. The test keeps its existing expectation that text is rewritten unless it holds the vertices.

I also add a dedicated test with twelve numbers forming six vertices. The separators are those the writer uses: a comma inside a vertex and a space between vertices. For every position and for one, two and three inserted zeros, placed after any minus sign, the test checks that the padded text is rewritten to the canonical form. It then checks that the canonical text itself is kept unchanged. This pins down that a leading zero is rejected wherever it falls in a long list, including the first vertex and the y coordinate. It also pins down that the new check does not reject text that is genuinely written form.